A grid's header (node counts, origin and spacing) is copied value by value between boundary grids and the display surface, and node positions are recomputed in several places. The check for whether a boundary grid matches the display compares only the edges. That lets a finer grid with the same edges pass as a match. Grids should share one header description, and a match should mean identical nodes.

Today `DisplaySurface` and `GridSurface` each declare their own `Nx`, `Ny`, `Xmin`, `Ymin`, `Dx` and `Dy`. `displayOf` and `asGridSurface` copy these six values one by one. `setupDisplayGrid` writes out the node formula inline, and `bilinear` takes all six as loose arguments. The map renderer spells out a six-way equality for shared nodes. `gridMismatch` compares only the four edges, so a finer grid over the same extent counts as matching.

I'll make both surfaces inherit a shared header that carries the six values, node positions x(i) and y(j), xMax and yMax, and a full-equality node comparison. Inheriting rather than holding a member keeps existing `d.Nx`-style access working. `DisplaySurface` keeps `Xmax` and `Ymax`, filled from the header. I'll drop `gridMismatch`, and its callers still need a look. Tests should pin that negative spacing gives the same nodes stored in reverse order, that a finer grid with the same edges is not a match, and that changing any one of the six values breaks the match.